When another program, such as a backup tool, holds the data store while a print or LIS thread waits to record a report's hand-over, a save made on the screen at that moment is refused with the wrong reason. The user is told the disk does not answer, when the real cause is the other program holding the store. The screen's writes should meet the held store themselves and say so. The delivery record should still be made once the store is let go, and its own waiting should not be reported as a refusal.

Today `MarkDeliveryHere` loops until the `DeliveryRecord` wait runs out. Between tries it sleeps 200 ms, and a refusal met while another program holds the store is kept aside, not counted as a refusal of the record. Each try runs on the thread's store connection, and the rule text says that "each try waits the engine's busy time-out, then 200 ms". The `EngineBusy` time-out is 5000 ms. The try probably holds the writers' lock for that whole busy wait. So a screen write made meanwhile queues behind the record on that lock, and the way it is then told is probably the screen's bound on the writers' lock. That bound speaks of a disk that does not answer, which is a misleading reason: the disk is fine and the store is simply held elsewhere.

The cause is the engine's busy wait sitting inside the writers' lock. The loop already does its own spacing, 200 ms between tries, so the engine's wait adds nothing but lock time. My plan is to make each try refuse at once on a held store. The lock is then taken only for the try's own instant, and the waiting happens in the loop's sleep, outside the lock. I considered shortening `EngineBusy` globally, or handing the record its own connection. Both touch more than this one wait. A global change would also alter every other caller's behaviour toward a held store. And the loop's `conn` already takes the thread's connection, so it is natural to adjust that same connection.

To do that I need a way to change a live connection's busy time-out. I'll add `Connection::SetBusyTimeout(int ms)`, which clamps values to at least 0 and does nothing when the connection is closed. One edge case is a connection with a busy watch installed. Its handler reads `session_->busyMs` at each wait, so for a watched connection I only update the session value and leave `sqlite3_busy_timeout` alone, which would otherwise replace the watch's handler. For an unwatched one I call `sqlite3_busy_timeout` directly.

In `MarkDeliveryHere` I'll fetch the connection with `ThreadStoreConnection` at the top of the loop while I don't yet have it, and set its time-out to 0. If it can't be opened, the try itself reports that, and the next pass tries again. After the loop I restore the `EngineBusy` limit. The connection lives on for the thread's other users, who should still wait for a held store as before. The rules table needs updating in two places: the `EngineBusy` scope must exclude a delivery record's tries, and the `DeliveryRecord` wait text must describe the refuse-at-once tries and explain why.

The test has to hold the store from outside and run the record on a separate "print line" thread. The test's own thread plays the screen, with an offscreen UI started on it. I'll put a busy watch on the print thread's connection so the test knows the moment a try meets the held store, instead of guessing a sleep. The wait for that is bounded at 60 seconds only so a broken record cannot hang the test. Installing the watch is also what exercises the watched path of `SetBusyTimeout`.

While the record waits, the screen does a `CADOConn` write under a `DbErrorDiversion`. The test should check six things. Exactly one message is told. It names another program using `Vantorium.mdb`. It does not contain "disk does not answer". The row's value stays 6.03. After releasing the store and joining the thread, the record must have succeeded with states "1,2". No recent error may be headed by the sample, which shows that the waiting itself was never reported as a refusal.